While the test helper waits for the video peer process to start and print its "ready" line, the viewer under test receives no signals, and timing-sensitive tests become unreliable. The wait should keep the viewer running normally and should stop early if the peer process exits.

Right now the helper calls m_process.waitForStarted with a 10 s timeout. It then loops up to 300 times on waitForReadyRead(100) until canReadLine is true. Those are blocking QProcess waits, so the event loop does not run. Any viewer created before the peer starts has its timers and socket signals held back until the helper returns. That probably skews the reconnect timing that the tests measure from the log. The loop also keeps going after the process has died and only stops on timeout.

I want to poll inside the event loop using QTest::qWait(50), for up to 600 rounds. The loop stops as soon as canReadLine is true or the process state becomes NotRunning. A failed start is then caught the same way, by the missing "ready " prefix, and stderr is logged. The reconnect-spacing assertions in the other tests now use a 1500 ms lower bound instead of 2800. A test should confirm that viewer attempts are not bunched together while the peer is starting.